Several sources still wrap statements at a narrower width than the project's formatter now uses, such as the `held` check in `CharactersOutsideCodePage` and the description tooltip in `frmProperties`. Running the formatter reshuffles these lines, which clutters real diffs. The code should match the formatter's current output everywhere, with no change in behaviour.

Right now, `CharactersOutsideCodePage` splits the `held` expression over two lines, and `frmProperties` splits the `setToolTip` call on `m_txtDescription`. Both fit on one line within the width the formatter now allows, so the formatter joins them. The same happens in the options and about dialogs. I could fix only the lines I happen to notice, but they would drift again. It is better to run the formatter over the whole tree so every file settles on its output at once.

The formatter also does other things at the wider width. Calls that are still too long get rewrapped in a different shape, for example a `QCOMPARE` that now breaks right after its opening parenthesis. An empty constructor body collapses to `{}`. None of this touches logic, string literals or the code-page check, so behaviour stays the same. To confirm, the project should build, the existing tests should pass unchanged, and a fresh formatter run should leave the tree clean.